The password cipher can only be tested one way. Enciphering draws a fresh random seed each call, so tests can check round trips and decipher known texts, but cannot pin the exact cipher text for a given password. The fake service also has no fixed way to encipher the account password it answers. I want a way to encipher with a chosen seed, checked against hand-worked vectors, with normal enciphering giving the same result for the seed it drew.

Right now `EncryptStr` calls `Randomize`, takes `Random(256)` as the seed, writes the seed as two hex digits, and then emits one pair per character. The seed is chosen inside the function, so nothing outside can reproduce a given output. The existing `KnownVectors` test only covers `DecryptStr`. I'll split the body into `EncryptStrWithSeed(plain, seed)` and have `EncryptStr` pass in its random draw. I prefer this to injecting a random source. It keeps one rule, exposes exactly what the service side needs, and leaves `EncryptStr`'s behaviour unchanged. The seeded form masks the seed to its low byte, so a value like 0x10A acts as 0x0A.

The test should pin a few vectors I worked out by hand from the rules. I'll use "666" with seed 3C, an eighteen-character password so the last character wraps back to the first key character, a multibyte ANSI string, and the empty string, which should give only the seed pair. Each vector other than the empty one should also decipher back to its plain text, since `DecryptStr` raises for a bare two-digit seed. To tie the two entry points together, I'll encipher several times and check that each result equals the seeded form using the seed read from its first pair. With the fixed vector available, the embedded login test can log in with "3C230E16" directly. The TDS test should probably also check that passwords sent on repeated logins differ but all decipher to the same password. The header needs the new declaration.